The first pass over a recording, which finds the tape's level and its fastest half-waves before conversion, reads the whole file on one core. On long recordings this makes conversion noticeably slower than it needs to be on machines with more than one core. The survey of a long recording should be able to run in two parts at once. Its result must be exactly what a single pass gives, wherever the loud or fast stretches of the tape fall. Recordings of a minute or two should still be surveyed in one pass.

Today the conversion's survey step opens the WAV, creates one RecordingSurvey, and feeds it every block until Read returns nothing. The survey groups samples into windows. It keeps a histogram of window levels and counts half-waves by peak class and length, and only some windows measure half-waves. Nothing lets a survey start partway into a recording, and nothing combines two surveys. So the first pass is inherently serial, and its cost grows with the length of the recording.

I will split at a point where one pass carries no state across the boundary. That point is the start of a window that measures no half-waves and comes just before one that does. A later survey starts its window count at firstFrame divided by the window size, so its windows line up with what one pass would number them. The two parts' level bins and half-wave counts can then simply be added together. Splitting at an arbitrary frame and stitching afterwards would lose or double-count a half-wave that straddles the cut, so I choose the boundary instead. When the recording is too short, or the candidate lies past the end, the split point is 0 and one pass runs. Around this, the reader needs a Seek, the options need firstFrame, and the converter needs a second thread that carries any failure back. The converter should also fall back to one pass on a single core.

The test has to pin down equality, not closeness. I will build a recording of at least 150 seconds at stageRate. It will interleave hiss with slow tape pulses and occasional fast ones, so loud and fast parts land in different places. I will assert that the split lies strictly inside the recording, survey the two parts, merge them, and compare tapeLevel and shortestHalfWave exactly with a single pass. I will also check that the shortest half-wave is near the fast pulses, and that 100 seconds gives no split.